Adding a security goes through four nearly identical paths: AddAStock, AddAFund, AddACurrency, and the AddCopy template. Each one repeats the same steps to append the new item, save the matching preferences file, notify listeners and optionally submit a quote request. If those copies drift apart, one kind of security could stop saving or updating correctly. Exception reporting has the same problem. CatchException builds its own copy of the developer message and prints the error code twice. Adding any kind of security should behave the same way every time, and the exception message should show the code once.

Right now AddAStock, AddAFund and AddACurrency each append to their own member list (mStockList, mFundList, mCurrencyList). Each then calls WritePreferencesFiles with a hard-coded kind (prefsStocks, prefsFunds, prefsCurrencies), calls PrefsChanged, rebuilds the menus, and calls USecurityRequests::SubmitURL if submit is true. AddCopy does the same four steps in a generic way. It gets the list from GetList(kind) and the file kind from FileKindOf(kind), and it always submits. So the generic form already exists and is in use. The three specific functions just spell out the same thing by hand.

I'll pull those steps into one member, Adopt(kind, security, submit). It uses GetList and FileKindOf the way AddCopy does. I'm copying the generic form rather than the member-list form because AddCopy shows that form works for any kind, and it removes the three hard-coded mappings. That only holds if GetList(securityStock) returns the same list as mStockList and FileKindOf(securityStock) returns prefsStocks, and likewise for funds and currencies. I still need to check both mappings before I rely on them. Adopt also has to be declared in the class header.

There is one ordering change to accept. Before, the add functions rebuilt the menus and then submitted. Now Adopt submits first and the caller rebuilds the menus afterwards. I expect that is harmless, because submitting only queues a request, but I should confirm that SubmitURL doesn't read menu state. AddCopy keeps its current behaviour: it always submits and doesn't rebuild the menus itself. The comment I'm adding there says the menus are rebuilt when the dialog closes.

CatchException builds the same "Exception caught in LApplication" text as CatchExceptionCode, but it appends a carriage return and the error code a second time. I'll have it forward to CatchExceptionCode for every code other than kOutOfMemory, so the message has a single source and shows the code once. The kOutOfMemory case still goes to CatchMemory, written as an if/else instead of an early return. Tests should check these things. Adding each kind of security appends to the right list, writes the right preferences file and sends PrefsChanged with true. SubmitURL is called only when submit is true. AddCopy still always submits. A non-memory exception produces exactly one copy of the code in the signalled text, and kOutOfMemory still reaches CatchMemory.